The code base has drifted from its formatter's style. Includes are out of alphabetical order, long lines wrap by hand, and continuation indents vary from file to file. The goal is to bring the sources back in line with the project's formatter without changing behaviour, so later diffs stay free of layout noise.

In savedStationAntennas, the fallback antenna type is built by a chain: read the "stationAntenna" default, pass it to AntennaPresets::fromRaw, and take value_or(AntennaPreset::dipole). The chain currently wraps after the fromRaw call. value_or sits on its own line with a deep hanging indent. The formatter breaks it differently. It opens fromRaw's argument on a fresh line indented one level, then keeps value_or on the same line as the closing parenthesis. I am adopting the formatter's layout rather than hand-tuning it, because the other files in this sweep are being brought into line by the same tool. Hand-tuning would just be undone on the next run.

Nothing semantic moves. The default still comes from "stationAntenna", the fallback type is still dipole, the height stays 10.0 and the gain still defaults to 3.0 from "stationCustomGainDBi". The existing StationAntennas decode tests should pass unchanged. A formatter check in CI would be the meaningful guard against drifting again.